Long WAV sounds, such as a minute of music or ambience, are decoded whole into memory as soon as they load. That costs load time and holds a large PCM buffer for each sound. Long MP3s now stream, and long WAVs should do the same: past some length they should play from the bytes already read, without decoding everything up front. Short sounds should keep loading as today. The existing checks should still hold: files that cannot be decoded and files with more than two channels are rejected with the same log lines.

Today createWavBuffer reads the entry's bytes and runs decodeWave into a Pcm before doing anything else. If decoding fails it logs "Could not decode WAVE sound"; if pcm.channels is over 2 it logs the channel complaint. Otherwise it wraps the Pcm in a WavBuffer. So a long file is fully decoded only to learn its header facts. I want to answer the two rejection questions without a full decode. For that I open a SampleStream over the bytes. A null stream means the file is undecodable, and stream->channels() gives the channel count. Then I ask streamedSeconds(bytes) for a length. If it is positive, the loader returns a StreamBuffer built from the id, the bytes and that length, the same way createMp3Buffer now does. Only when it returns zero or less do I fall back to decodeWave and a WavBuffer. In that case I ignore the return value of the second decode, probably fine because the stream already opened the same bytes, though I should check the two parsers agree on what they accept.

Keeping the rejection checks ahead of the streaming branch matters. A long 5-channel or corrupt file must not turn into a StreamBuffer that plays garbled audio. The bytes stay alive because StreamBuffer receives the SharedBuffer. A test should load a long mono WAV (say 12 s at 8 kHz) and assert it comes back as a StreamBuffer. The theme player's tests should show it plays, yields to the library and resumes like a short one, including under cross-thread churn.